Screens in the desktop app are reached through static `Screens::` calls, which act as one hidden, process-wide registry. Batch printing (`printPdfCommand`) and the screen tests all lean on that global, so it is not clear which screen set a command drives. It is also awkward to reason about cleanup and test isolation. I want the set of screens to be an explicit object that callers reach and pass around, starting with the batch print command. Behaviour must not change: same PDF pages, same refusals, same messages.

Right now the tests call `Screens::terminal()`, `Screens::menu()`, `Screens::denkai()`, `Screens::existingTerminal()` and `Screens::show()` as free statics. `printPdfCommand(pdf, project)` reaches for those same statics inside itself. The batch test checks three things. The batch PDF has the same text as triggering `Prtdata_Insatu` on the terminal screen. No terminal is left afterwards (`existingTerminal()` is null). `Platform::message` still routes to the test platform. All of that depends on the global, and the command's dependency stays invisible in its signature.

I'm turning the screen registry into an instance reached through `appScreens()`. I'm also giving `printPdfCommand` the screens as its first argument, so a caller states which set the command opens, prints from and closes. I considered keeping the statics as thin forwarders. But that leaves two ways in and hides the dependency again, so I'm switching every call site in the tests (tanmatu, startup, remembered-settings, batch print) to `appScreens().…`. The production callers of `printPdfCommand` and whatever constructs the screens probably need the same update, and that still needs a look. `closeAllScreens()` and `NetworkEntry::existingNetworkScreen()` stay as they are for now.

The edge cases to keep are the refusal paths: no PDF written, `ExitRefused`, and an explanation in `err`. The screen has to be torn down after a batch run so `existingTerminal()` returns null. The tests should pin these down unchanged with the new argument passed in. They also cover same-page output, no lingering terminal, messages going to the platform afterwards, and the refusal texts.